The player shows a scene's palettes as if the day never moved. A scene whose colours are pinned to times of day has no way to start anywhere but the beginning of its timeline, and nobody can watch a whole day without waiting a whole day. By default the day should start at the computer's local time. A `--time HH:MM` option should start it at a chosen time and reject anything that is not a valid 24-hour time. A key, T, should run the day at a day a minute and then back to its own pace, and the usage text should mention both.

Today RunPlay builds a Player from only the picture and its cycles, so nothing carries a day's palette timeline or a starting time into the frame loop. The Player only knows clock time for cycling. To show a scene pinned to times, the Player needs the timeline and a time of day to start at, and each Frame has to write the timeline's palette at that moment. In RunPlay I pass a PaletteTimeline (empty for now, since scenes don't supply one yet) and a starting time taken from options.timeOfDayMs when it is zero or more, otherwise from the local clock. A small LocalTimeOfDayMs helper uses std::time and std::localtime, which is why the file needs ctime, and returns 0 if localtime fails.

Parsing goes into a separate ParseTimeOfDay so I can test it on its own and ParsePlayArgs can name the bad value in its error. The format is strict: one or two digits for the hour, a colon, then exactly two digits for the minutes. Hours run 0 to 23 and minutes 0 to 59. Signs, trailing junk, a missing hour and bare hours are all rejected, so "24:00", "12:60", "1:5", "-1:00" and "+1:00" fail, while "6:00" and "07:30" pass. Using a hand-written check rather than strtol keeps a leading + or - from slipping through.

The fast mode needs care. Pressing T should not make the day jump. It should keep the time of day reached so far and, from there, advance 1440 times faster: 30 s of wall clock becomes 12 hours. Pressing T again must switch back without losing the fast-forwarded time, so after that 45 s of clock is 45 s of day. I think the cleanest way is to rebase at each toggle, storing the day time and the clock time at the switch. DayRunsFast exposes the mode. The Player also has to handle the day wrapping past midnight.

The test builds a two-key timeline, black at midnight and white at noon, and uses palette entry 32. It checks 6:00 at frame 0, 18:00 after T and 30 s, and 18:00 plus 45 s after T again and 45 more seconds. It also checks the parse edge cases, "23:59" exactly, that ParsePlayArgs sets timeOfDayMs, and that the error for "7.30" quotes the bad value.